At start-up the shell changes the toolkit's GL setting on its own. It creates an empty GDK_GL variable that every process it later starts inherits. It also opens a second X connection to test GL before the toolkit opens the display. From then on, every GL question gets that cached first answer, even when it is asked about another display. I want start-up to open the display plainly and leave the environment as the user set it. The software-renderer check should answer for the display it is given.

Today `app_main` calls `hold_toolkit_gl_setting`, which sets GDK_GL to an empty string whenever the user has not set it. `open_display` then asks `x_server_gl_is_software`, which opens its own connection to DISPLAY and probes EGL over the X11 platform. If the renderer is a CPU one, GDK_GL is switched to "disable" around `gtk_init_check` and back to empty afterwards. The result goes into the file-level `probed`, and `display_gl_is_software` returns it without looking at the display it is handed. So child processes see an empty GDK_GL they never had, and the answer can come from a different connection than the one the views use.

I am dropping the whole pre-open path rather than patching it. Only deleting the cache would leave the two probes free to disagree. Keeping the environment juggling still needs the variable to exist before any thread runs, which is exactly the inherited empty value I want gone. Start-up goes back to calling `gtk_init_check` directly. `display_gl_is_software` once again does its own work: `eglInitialize`, read the renderer, then `eglTerminate` and `eglReleaseThread`. It returns true when initialisation fails or the name is empty or software, and false for a null display or `EGL_NO_DISPLAY`. The `<cstdlib>` and `<optional>` includes, the header declaration and the gl_probe include in the app file go too. Other callers of `x_server_gl_is_software` still need a look.

One cost: GDK may again set GLX up while opening X on a software-only server. A test should check that two calls on different displays each probe their own. It should also check that GDK_GL stays unset for children when the user never set it.